The picture stored in a drawing file only covers the part of the drawing within the saved desktop. On a view whose screen area the picture does not cover, the canvas still shows that picture while its layers fill in, so elements outside the picture are missing. Such views should render as though no picture existed.

At present DrawingDocument::setOpenedPicture records the serial and revision of each element the picture shows. openedPicture only reports how many elements from the bottom still match. The renderer cannot tell whether those elements stay inside picture->area. Now that the saver paints only what lies within the views' combined bounds, a view on another screen, or a drawing that reaches past that area, would show gaps. To fix this, I gather the union of the pictured elements' boundingRect values into m_picturedBounds when the picture is set. I reset it when the picture is cleared, including the null case that returns early.

openedPicture gets an optional QRect out-parameter that defaults to nullptr, so existing callers keep compiling. CanvasRenderer::compose drops the picture when picture->area does not contain the view area intersected with those bounds. Comparing with just the view area would reject valid pictures of views whose content lies inside the picture but which also cover empty space, so intersecting with the content bounds makes sense. Tests should cover two views: one whose elements all fall inside the area uses the picture, and one with an element outside it falls back.